The editor does not move stored watermark placements onto the canvas when it first appears or when the device rotates, so a watermark can come back in the wrong spot. Every stored placement should be carried onto the canvas as it now is, with the active watermark's current position, scale and rotation kept. The watermark code also sits among unrelated editor code in this file and should be grouped with the rest of the watermark handling.

`saveWatermarkPositioning` currently sits in this file next to the freeze-frame helpers, which have nothing to do with watermarks. It first writes the active watermark's element centre, scale, rotation angle and parent frame back through `SCBWatermarksManager::updateWatermark`. It then re-anchors every stored watermark with `watermark_placement::reanchoredPosition`, from its saved `parentViewFrame` to the watermark layer's current frame, and stores the list again. That is the right logic. What is missing is calling it at the moments the canvas changes: after the first appearance places the active watermark, and once the orientation change has settled, both in the animated path and in the path where no animation runs. I keep the function as it is and move it out of this file, probably next to the other watermark controller code that already includes the watermark manager and placement headers. This file then no longer needs `SCBWatermarkPlacement.h`, `SCBWatermark.h` or `SCBWatermarksManager.h`. I also drop the empty watermark touch and double-tap delegate stubs.

The existing guards stay. With no active watermark or no element view, the active update is skipped, and a null list from `getWatermarks` ends the call early. Tests should check that after the editor appears, and after a rotation, each stored watermark's `parentViewFrame` equals the layer frame and its position has been re-anchored to it. A design saved and reopened must not pick up any watermark state, because the watermark belongs to the store and not to the design.